When a till starts while its server is unreachable, it sells under the station number it kept from an earlier start. When the server comes back, the business connection is made again, but the till never takes the lock on that number. Another till can then claim the same number while this one is still using it, and two tills end up selling under one station. Once the server returns, a till that started offline should hold its kept number just as it would after any lost connection.

Today claimStation in Tfrm_sell_pos catches a ConnectionLost DbError when there is a kept number, writes the kept number to *station and returns true. Nothing arranges for the lock to be taken later. StationClaim::claim registers the lock as a session setup only after an immediate claim succeeds, so a connection made after startup runs no lock for this station. I want to split that registration out of claim into a function that only adds the dialect's stationLock as session setup, skipping it when the lock is empty. claim calls it, and the offline path calls it too, through a small claimWhenServerBack. I prefer this to polling or retrying the claim. The session-setup hook already re-locks after any lost connection, so the offline start is treated the same way. An edge case is the connection coming back just as the setup is added. A DbError there is logged, the start still succeeds, and the next connection asks for the lock again.

The offline test should check that once the server is back, StationClaim::claim on the stored server for the offline till's station returns false, meaning this till holds it.

This affects the refusal-cases test. It saved the station number and put it back after each case. Now the number let go may already belong to another test process, so I clear it and let the till take a free one when it is put back into service.